When the contacts book has unsaved changes, the save prompt offers only Yes and No, so the user cannot back out of closing or switching books and keep working. The prompt should also offer Cancel, which leaves everything as it was, and it should say which book is meant.

Today TContactsBookSession::AskToSave calls m_prompts.AskYesNo. A No answer returns true, and the caller goes on to discard the book, so there is no way to say "never mind". I am giving UserPrompts a three-way question that takes a detail string. It does not replace AskYesNo, because other callers still want a plain yes/no. The base implementation falls back to AskYesNo, so a front end without such a dialog keeps working. WidgetPrompts builds its own QMessageBox with Yes, No and Cancel. The native path of the loaded book goes in the informative text, and Yes is the default. Escape and the window's close box map to Cancel, so dismissing the box never throws work away.

AskToSave then returns Save() on Yes, true on No and false on Cancel. When nothing is loaded, the detail is empty. The test prompts double needs a cancel flag and must record the details. A test should pin down that Cancel leaves the book modified and makes AskToSave return false, and that the detail carries the book's path.